When Settings is opened from the tray menu or from the main window, its window shows up wherever the window system places it, not over the main window. The first time it opens, it should be centred over the main window if that window exists, so it appears where the user is already looking.

Both ways into Settings go through `m_settingsWindow.open()` with no argument. One is the tray handler built in the `VelmoraApp` constructor. The other is the `MainWindow::Services` callback set up in `createMainWindow`. `SettingsWindowHost::open` builds the `SettingsWindow` lazily and then shows, raises and activates it. Nothing positions the window, so it lands wherever the window manager chooses. The fix belongs in the host: `open` takes the widget to sit over and centres the new window only when it is first created. Once the user has moved the window, reopening it leaves it where they put it.

At both call sites in this file I pass `m_mainWindow`. In the tray case that pointer may still be null, because the main window is created lazily. The placement helper therefore has to accept a null widget and leave placement alone. A test should check that the first open, with a main window present, centres Settings over it, that a later open does not move it, and that a null parent does no harm.